On a till whose model the library recognises but whose chips cannot be started, for example a locked-down kernel without their driver, the library gives no system event log. Reading it returns "not initialised", and the CIM provider refuses every class. Our own tool works around this by reading the log itself, but then limit events lose their probe names. The log does not need the chips, so it should still be readable in that case. Limit events should name their probe as they would on a started till, and the provider should keep publishing PXT_SystemEventLog.

Today CChipManager::Initialise runs Start and returns at once if it fails. The event log container is only initialised after a successful start, with the manager itself as its source of sensor records. CChip::GetSystemEventLog checks m_bInit and answers SS_NOT_INITIALISED otherwise. So a failed chip start takes the log down with it, even though the log is read from the SMBIOS table and not from the chips. The tool works around this with a bare container over CNoSensors. The tool also holds a CTableSensors class that resolves device 0's sensors from the table alone.

My plan is to start the log on a failed start too, but only when m_StartReport.reached has passed Step::Model. Below that the till is unknown and there is no device 0 in the table to name probes from. For names I move CTableSensors into the library and keep it in m_pTableSensors, built from the same rawSMBios, so limit events read the same way as on a started till. I considered passing a no-sensors source instead. That would lose the names, which is the point of reading through the library.

Repeated Initialise needs care. If an earlier attempt failed and started the container over the table, a later successful start must not initialise the container again. It must repoint m_EventLogContainer.m_pChipManager at this, and only then reset m_pTableSensors, or the container is left holding a freed source. A failure after an earlier failure skips the restart because m_EventLogContainer.m_bInit is already set. I factor the container start into StartEventLog and print the "continue with Sensors only" policy line only when the source is the manager itself. HasEventLog reports m_bInit or an initialised container. CChip::GetSystemEventLog and the assert in GetSystemEventLog use it in place of m_bInit.

Elsewhere, the tool's ReadEventLog now asks CChip first and falls back to its own container only on SS_NOT_INITIALISED after a failed start, which means an unknown model. The provider learns that only the event log class is served. Tests should pin down that a known model with a failing chip start returns the log with probe names on limit events, that a later successful start leaves the container pointing at the manager, and that an unknown model still reports SS_NOT_INITIALISED.